The copy benchmark reports only elapsed time, and that number depends heavily on the disk and on whatever else the machine is running. It cannot show whether our copy or move does more or less work than `cp`. I'd like processor time reported next to wall time for every step, per round and as medians.

Comparing `moveFile` with a plain `cp` is also unfair, because a move also removes the source. The benchmark should include a hand-made move, `cp` followed by removing the source, as another timed case, with speed ratios against `cp` for both measures.

Today `seconds()` wraps a step, times it with `Clock`, exits if the step fails and returns elapsed seconds. Each round runs three steps in an order that changes every round: `cp` through `run`, `tandel::_copyFile` and `tandel::moveFile`. Around each step, `fresh` and `clear` do the setup and teardown, which includes an untimed `sync`. Three vectors of doubles collect the times. `median` sorts a copy of a vector and takes the middle element. The summary prints seconds, GiB/s and a wall-clock speed ratio against `cp`.

Wall time alone mixes our own work with waiting for I/O and with other load. A regression in how much CPU the copy loop burns can hide behind disk latency, and a win can be lost in noise. I also want the `fadvise` read-ahead hint going into `_copyFile` to be judged on real numbers. Processor time, user plus system, measures the work itself whatever else is running, so each step should record both measures.

For processor time I'll use `getrusage`. The library calls run in this thread, so `RUSAGE_THREAD` catches them, and `cp` runs as a child, so `RUSAGE_CHILDREN` catches it. Summing both before and after the step and taking the difference covers either kind of step. `RUSAGE_CHILDREN` only counts children that have been waited for. `run` already inspects the wait status with `WIFEXITED`, so the child is reaped before the second reading. I prefer `RUSAGE_THREAD` to `RUSAGE_SELF` because it is the narrower measure if anything else ever runs threads in this process. The `rusage` value is zero-initialised, so a failed call gives zero rather than garbage. I'll replace the plain doubles with a small struct holding wall and cpu. `median` will take a pointer to the member, so I don't need parallel vectors.

The hand-made move becomes a fourth step. It makes a fresh file, times `cp` to a target followed by `unlink` of the source, then clears only the target, since the source is already gone. The `unlink` is a syscall in this thread, so its system time is counted too. The rotation of the step order lives elsewhere in `main` and still needs a look to confirm it handles four entries rather than assuming three.

Output changes in two places. Each round line gets wall/cpu pairs for all four cases. The summary keeps `cp` as the baseline with wall, GiB/s and cpu. It then loops over `_copyFile`, `moveFile` and cp+rm, printing both ratios, where above 1.0 means faster. One edge case: with a small file, a measured cpu of zero is possible at microsecond resolution, and the ratio would then print as inf. That is acceptable for a benchmark but worth knowing when reading results. The microsecond fields are added before dividing, so a sum above one million is still correct.

Nothing asserts on these numbers, so checking means running it. There should be four cases in every round line and four rows in the summary. The cp+rm cpu should sit near cp's, plus whatever the removal costs. `moveFile` will probably show very little cpu when it can rename rather than copy. If the read-ahead hint helps at all, `_copyFile`'s wall ratio should move while its cpu stays about the same.